The change watcher maps the lock file's generation counter through a helper that can also map it writable. Watchers only ever read that counter; writers change it while holding the lock. The writable option invites misuse and obscures that contract. Please reduce this to a read-only mapping of an existing lock file, keeping current behaviour for short, missing or already-mapped files.

Today MapExistingGeneration opens the lock file read-only and hands the descriptor to MapGeneration with writable set to false. MapGeneration skips the mapping in three cases: fstat fails, the file is shorter than a uint64_t, or the same inode is already mapped. Otherwise it mmaps with PROT_READ, or PROT_READ | PROT_WRITE when asked, then unmaps the old mapping and stores the new pointer. That pointer is a const std::atomic<uint64_t>, so a writable mapping gains nothing through it. The write path is probably dead, and I need to confirm no other caller passes true before dropping it.

I will fold the logic into MapExistingGeneration with a fixed PROT_READ and add a comment saying only writers, under the lock, change the counter. I could keep the helper and just drop its flag, but with one caller a separate fd-taking function adds indirection without reuse. The checks stay the same: the size floor, the same-inode skip, keeping the old mapping when mmap fails, and closing the fd on every path. The header declaration goes too. A test should check that a short or missing lock file leaves Generation() at 0, and that a replaced lock file with a new inode is remapped and read correctly.